When find_path is given record arrays, Python code that runs during the call, such as an argument's `__index__`, can change an array in place: its dtype, shape or strides. find_path then reads records laid out differently from the ones it checked, so it can read the wrong number of records or misread them. The read borrow may also no longer be released under the same key it was taken with. Such a change should be reported as a clear failure at the table's reporting site, and the borrow should always be released cleanly.

Right now `ReadOnlyArray::acquire` keeps only a reference to the array and takes a read borrow. `table` reads the array's fields again at the moment it is called: the contiguity flags, `data` and `dimensions[0]`. `release` hands the bare array to `numpy::release_read_borrow`. Between the dtype check and the call to `table`, Python code can run, for example an `__index__` on another argument. That code can reassign the array's dtype, shape or strides. The table would then be built over records that were never checked, with a length taken from the new shape. The borrow key, which probably depends on data, stride and length, may also differ between acquire and release.

My plan is to capture a `numpy::ArrayLayout` in `acquire`, before the borrow is taken. It holds the data pointer, nd, first-axis length and stride, and the descriptor. `table` compares the current layout with the captured one and fails with "array changed in place while find_path held it" at `where`. The table length then comes from the captured layout instead of a fresh read. Comparing a captured layout is simpler than repeating every record check inside `table`. It also avoids copying the arrays, which would defeat reading records in place.

The descriptor pointer needs care. If Python replaces the dtype, the old descriptor can be freed, and a new one could be allocated at the same address, so the comparison would wrongly pass. I will therefore hold an owned reference to the descriptor for as long as the array is held, and drop it in `release` next to the array reference. `release_read_borrow` will take the captured layout so it releases the same key it acquired. That signature change, and how the borrow code derives its key, still needs a look. An array with no dimensions gives length and stride 0; its failure still comes from the existing contiguity and data checks, which now run after the layout comparison.

Tests should cover three cases. First, an `__index__` that reassigns `nodes.dtype` or reshapes `edges` during the call must fail with the new message at the matching site. Second, an unmodified call must behave as before. Third, after either outcome the arrays must be writable and borrowable again, showing the borrow was released under the right key.